The sensor-build window tests repeat the same three steps every time they press a button and wait for the window to go idle: reset the idle signal spy, click, then wait for the signal. This boilerplate appears many times and hides what each test actually checks. I want one reusable way to press a named button and wait for idle. A failed wait should still fail the calling test at the call site, and a misspelled button name should be reported there. The tests that read the window while an operation runs should keep working as they do now.

Most test cases in this class follow the same pattern to drive the window. They call `idle.clear()` on the `QSignalSpy` watching `TfmSensorBuild::Idle`. Then they call the static `Click(window, name)` helper. Then they `QTRY_VERIFY_WITH_TIMEOUT(!idle.isEmpty(), kLongMs)`. This happens for `RunAddress`, `RunRTCCalibration`, `RunK`, `BuildPassOK` and `BuildAllPassButton`, sometimes twice in one test. The repetition makes each test look longer than it is. It also makes it easy to forget the clear, which would let a stale Idle emission satisfy the wait.

The obvious fix would be to fold the three lines into a void helper. That doesn't work well. `QTRY_VERIFY_WITH_TIMEOUT` records the failure and returns from the function it is written in. Inside a void helper, it would return only from the helper, and the test body would run on against a window that never went idle. So I'll write a static helper, `ClickAndWait(window, idle, name)`, that returns a bool, and call it as `QVERIFY(ClickAndWait(...))`. A timeout then stops the test, and the failure points at the line in the test that asked for the click.

Inside the helper I'll use `QTest::qWaitFor` with a predicate on `!idle.isEmpty()` and `kLongMs`, which spins the event loop the same way the QTRY macro does. The button lookup also lives in the helper: `findChild<QPushButton*>` by object name, then `QTest::mouseClick`. If the lookup returns null, the helper returns false, so a wrong name fails the QVERIFY instead of crashing. I haven't checked what the existing `Click` does with a missing name. I'll keep `Click` for the places that still need it.

Ordering matters. The spy has to be cleared before the click, not after. If the operation finishes fast enough that Idle is emitted during the click's processing, clearing afterwards would throw the emission away and the wait would time out. The helper clears first, matching the current order.

Not every site should change. In the test that clicks `BuildAllPassButton` and then looks up the `TickCount` label, the test inspects the window while the operation is still running. Blocking until idle there would skip what it checks, so that test keeps the manual clear, `Click`, and its own wait. The parameterized full-pass test also has an earlier wait right after a click, before the `Stage()` comparison. That wait follows the old pattern, and whether it fits the helper needs a look at how that click is issued. Everywhere else, the message-text and `Stage()` assertions after each click stay as they are.

No production code changes, so the real check is that every converted test still passes and asserts the same things in the same order. The mock message answers must still be queued before the clicks that consume them. I'd also like to confirm the failure path once by pointing the helper at a nonexistent button name. The QVERIFY at the call site should fail cleanly with that line reported, with no crash and no long hang.